Headers across the project are included by bare filename, for example "CHEDlg.h" and "LockCombo.h". A reader can't tell which area a header belongs to, and every source directory has to be on the include path. Includes should instead name each header's folder: editors, ui, controls, model, session and so on. Build and tests must keep working.

Right now this file (probably the channel strip editor's implementation) includes everything flat. That covers its own header, CHEDlg.h; editor helpers like ChannelColour, EditorsText and RouteCells; UI pieces like ChannelLabel, ChannelSelector and MainSkin; ParamCatalogue from the model; ProcessorLink from the session; and the custom controls LampMeter, LockCombo, NameEdit and ToggleButton. That only compiles because each directory is on the include path on its own, and it hides where anything lives. I'll give each header its folder, such as "editors/CHEDlg.h", "ui/MainSkin.h", "model/ParamCatalogue.h", "session/ProcessorLink.h" and "controls/LampMeter.h". The folder names have to match exactly what the other sources use, or the same header could be reached by two spellings.

This can't be done file by file. The other editors, the test generator, the screenshot tool and the tests all need the same rewrite at the same time, and test-only headers take tests/... prefixes. The build's include directories probably need to point at the source root and drop the per-folder entries. Otherwise a stale bare include would still compile and hide a missed spot. There's no behaviour to test. The check is a clean full build with the reduced include path, plus the existing tests still passing.